When files are added by hand in the auto-process window, the window has its own private logic for opening each recording, reading its start time and ordering the batch. That logic can drift from how recordings are read and ordered elsewhere. Manually added files should be queued in the same order the shared setup rules give, so behaviour stays consistent across the app.

Right now PushButtonAddFile_Action builds a local RecordingFileClass and gives it the app's recording settings snapshot. It then opens each chosen path, records the startTimestamp next to the FileReference, closes the file, stable-sorts by timestamp, and queues each entry with AddAFileToProcess. NoteAsFound is called inside that same loop. The ordering is correct in isolation, but it duplicates work that probably belongs with the setup rules. Any change there, such as how unreadable files or equal timestamps are handled, would not reach this button. I want to call a shared ReadListedBatch from setup/SetupRules.h instead. It takes the chosen paths and the settings snapshot and returns ListedRecording entries that carry a file. That lets me drop the RecordingFileClass include and <algorithm>.

I still need to check that ReadListedBatch sorts stably by start timestamp and keeps ties in the order the user chose them, as the stable_sort did. I also need to check how it treats a file that fails to open. The old code pushed whatever startTimestamp the reader held after OpenFile, so a silent drop would change behaviour. I call NoteAsFound for every path first, separately, so each file is noted even if the batch reader skips one. A test should add files out of time order, including two with equal start times, and assert the queue order.